Over a slow, lossy link, where answers come 1.1 s late and every third is lost, user edits can stall. A typed gain, a graph drag or a mode save sits behind status reads. The wait pop-up for a preset write-all also closes before the box has the whole file. Edits should reach the box promptly, and the pop-up should stay up until the box holds the file. Otherwise users see changes lost and a false "done".

The end-to-end test for this case exists but is skipped. SlowLossyLink is a fixture whose SetUp calls GTEST_SKIP. Its message says that an edit held behind status reads must go out within one status round trip. It also says the write-all's pop-up must stay up until the box answers its last read. It adds that until then the edits, the mode save and the pop-up check all fail. The fix belongs in the pacing, in other files I still need to look at. It should let a pending edit jump ahead of queued status reads and tie the pop-up's close to the final read-back answer, not to sending the last write.

Once that pacing works, the skip has to go. I would rather drop the fixture than leave an empty subclass, so I run the test directly under EndToEnd and rename it to EditsReachASlowLossyBoxAndTheWriteAllWaitsForIt. The body stays as it is. It starts online, saves e2e-slow.zbdat and goes on to check the typed gain, the graph drag, the mode save and that the pop-up stays up until the box holds the whole file.